The main window after login is only a placeholder. It has a single "파일/종료" menu and a status line showing the user and a count of centres, and nothing in it opens any working window. Users need the real frame: menus that reach every screen (members, capture/analysis, evaluation, schedule, attendance, settings); tabbed child windows that are reused rather than duplicated; and a "close all" command. Ordinary users must not see or run administrator commands. The status bar should show version, user name with role, and login ID. Closing the program should sign the user out.

Today the frame sets the title "자세평가 및 회원관리" and adds one File menu whose only action closes the window. It has two status labels: one shows the user name, and the other is filled by showDataModuleState with the number of rows in dmDBCommon->t_center. No working window can be reached from here, and the frame does nothing at close. The startup code calls showDataModuleState, so that caller probably needs a look once the method is gone.

The menu is large, and most entries do the same thing: open a window of some class. So I describe it as one static table, menuCommands. Each entry holds a menu title, a caption, the QAction objectName, the window class and how it opens (Child, Modal, Window or Command). An empty caption means a separator. buildMenu walks the table and starts a new QMenu whenever the title changes. The lambda captures the table entry by reference, which is fine because the list is static. Keeping the action names stable matters because FormShow looks them up by name. It hides actStaticCheckItems unless giUserKind is 2, and it disables the administrator set (lectures, cash book, product sale, daily totals, user manager) when giUserKind is 0. I could have hand-wired each action instead, but the table also gives tests a single place to check.

Windows are built through a WindowRegistry that the startup code owns and passes in, so the frame needs no header for each form. ActivateOrCreateChild stores the class name as a property on each QMdiSubWindow. Before creating anything, it searches for an existing window of that class, compared case-insensitively. If it finds one that is minimised, it shows it maximised again and activates it. It returns false only when the registry does not know the class. Modal classes are held in a unique_ptr with delete-on-close turned off, and exec runs only when the widget really is a QDialog. Free windows such as the attendance check-in get Qt::Window and are deleted on close. They also have WA_QuitOnClose cleared, so a leftover check-in window does not keep the process alive.

The caption needs care. A maximised MDI child makes Qt write its own combined title into the frame. changeEvent therefore resets the title to mainCaption plus " - " and the active child's title whenever it drifts. The check on mdiArea is needed because setWindowTitle runs in the constructor before the area exists. A subwindow's destroyed signal reaches childrenChanged through a queued connection, so the tab strip syncs after the window has really left the list. A child's windowTitleChanged also triggers childrenChanged.

On close, FormCloseQuery deletes the user's LOGIN_USERS row through the database handed in with setSignOutDatabase. This runs inside runGuarded, and a failure ignores the close event, so the user can see the error and try again. If no database has been set, closing simply proceeds. "업데이트 확인" calls whatever callback the startup code installs with setUpdateCheck. The new TfmUserAssign and TfmSettings forms have to be registered under the class names used in the table.

Tests should check the following. The menu order and action names. The user-kind rules for each value 0, 1 and 2. Triggering the same child command twice gives one subwindow, restored if it was minimised. An unknown class returns false. Close-all empties the area and the tab strip. The caption follows the active child. Closing the frame issues the sign-out delete, and a failing sign-out keeps the window open.